The fake Kestrel server used in tests answers every request immediately, so it cannot reproduce a slow coordinator. Tests need to make chosen endpoints (claim-job, progress, complete and the like) answer only after a set delay while the connection stays open. They also need to learn when each request arrives and how many requests to one endpoint were waiting at the same moment. Without this, overlapping-request and draining behaviour of the worker cannot be tested.

Right now MiniKestrel::handle answers each request straight away through RawHttpServer::respond. The only hook is the fault callback, which replaces the whole response, so a test cannot delay a normal answer or count overlapping requests. I want a per-action delay table, an arrival callback taking the action and job id, and a record of the peak concurrency per action. To get these, every response in handle goes through one reply helper. If the action has no delay it responds at once, so existing tests behave as before. Otherwise it bumps m_concurrent, updates m_maxConcurrent, and schedules the answer with QTimer::singleShot.

There are a few edge cases. The client may drop the socket while the timer is pending, so I guard the socket with QPointer and skip the write if it is gone. The counter still decrements in that case. The action has to be parsed before the auth check so that 401 and 404 replies are also delayed and reported. For the claim path the action is parts[3], "claim-job". For job paths it is parts[5]. Tests should then show that delayed claims keep the connection open, that arrivals fire in order, and that maxConcurrent reflects the real overlap, for example that the worker never polls twice at once.